The generated type stubs break on newer Pythons. On 3.14 classes lose their attribute declarations, because a class's annotations no longer sit where the stub generator looks for them, and the interpreter's annotation cache leaks into the stubs. Records and data classes also come out in a different order on 3.14. And from 3.13 copy.replace works on data classes, and native records should support it too, but the stubs do not declare it. The stubs should be identical on every supported version, declare every record attribute, and let type checkers check copy.replace calls on records.

Today declare_attributes copies the class's __dict__ and returns at once unless it holds __annotations__, then reads the field annotations from that entry. From 3.14 an annotation dictionary set on a class is kept under __annotations_cache__, so the check fails and nothing gets declared. What the generator really wants is the class's own annotations, whatever the storage. inspect.get_annotations gives exactly that on every version, so I'll wrap it in a small helper and use it wherever own annotations are needed. An empty result still means there is nothing to declare. The new __annotations_cache__ name then has to join the blanket list of internals that stub_of strips, or it will show up as a class attribute.

declare_record_protocol now adds separate patterns for __dataclass_fields__, __match_args__ and __hash__, each keyed on its own name. The output follows the order in which the class's dictionary holds those names, and the data-class builder changed that order in 3.14. My fix is to emit all of them as a single replacement anchored on __dataclass_fields__, with the match positions, the unhashable marker and the replace hook after it in a fixed order. Classes without __dataclass_fields__ keep the old separate patterns for positions and hash. The general patterns in stub_of still drop those names elsewhere.

For copy.replace, native records are getting a __replace__ method that builds a new record from every field by keyword. Generated data classes get one of their own from 3.13. I can't declare it by introspecting the method. The native one takes varargs and keywords, so it carries no useful signature, and before 3.13 data classes have no such method at all, which would make stubs differ by version. So I'll build the declaration myself from dataclasses.fields. Each field with init set becomes a keyword-only parameter after a bare star, with a default of "...", and its type comes from actual_type on the own annotation. The return type is the class's qualname. A record with no init fields gets a plain self-only signature. The blanket strip list must also drop __replace__, so stubgen's own rendering never appears next to mine.

Choosing which classes get the hook needs care. Native records are recognised by __korvane_record__. For a generated data class I treat an own __init__ without __nb_signature__ as the mark of a Python-generated constructor. That keeps nanobind-bound classes, whose __init__ carries that attribute, from getting a hook they don't have. I emit the declaration on every version, as the native side does, so the stubs match everywhere. declare_record_protocol now needs the generator for actual_type, so its one caller in complete has to pass it along.

Edge cases to watch: init=False fields must be left out of the signature, since copy.replace refuses them. A class whose own __dict__ has __hash__ set to None keeps its ClassVar[None] line, now placed inside the grouped block. Native records only get the replace line if they expose __dataclass_fields__, which I believe they do but should confirm.

Tests should pin down four things. Generated stubs must be byte-identical across 3.12, 3.13 and 3.14. Record attributes must be declared on 3.14, and neither __annotations_cache__ nor a stray __replace__ may appear. The __replace__ line must list the init fields keyword-only with their resolved types and the qualname as return type, for both a native record and a Python data class. And the grouped block order must be fields, match args, hash, replace.